The command-line tool's user-facing texts are scattered. The help text, the version line, the usage-error wording with its hint to --help, the individual option complaints and the out-of-memory notice are all written inline, some in the option parser and one in main. That makes them hard to review together and hard to pin down in tests. These texts should live in one place, next to the other messages the tool prints. The output users see, word for word, must stay exactly as it is today.

Right now the option parser keeps the usage and version strings as private constexpr char arrays in its anonymous namespace. Its UsageError helper builds "emoconv-cli: " plus the escaped problem plus the "Try 'emoconv-cli --help'…" line itself. Five call sites spell out their own problem text: unknown option, needs a value, needs a file name, the two --check conflicts. main prints "emoconv-cli: out of memory\n" with a literal fputs. The messages header already holds shared names such as kStandardInputName, so that is the natural home for all of these.

I'll move kUsage and kVersion there as inline constexpr string_views. The parameterised texts become small functions in the messages source: UsageErrorText, UnknownOption, OptionNeedsValue, OptionNeedsFileName. The fixed ones become constants. I considered making the parameterised texts constants with format placeholders, but plain functions keep the call sites simple and avoid any runtime formatting.

UsageError in the parser still calls EscapeControls before handing the problem to UsageErrorText. That matters, because the unknown-option text embeds raw user input. The out-of-memory path now builds a std::string inside the bad_alloc handler. That allocation could itself fail, so I should probably check it and consider passing the string_view's data and size directly to fprintf instead.

The parser needs to include the messages header. Its other uses of kUsage and kVersion must resolve to the moved names. Those sites aren't touched here, so they still need a look, since a string_view may need conversion where a char array was used.

Tests should compare each message byte for byte with the old text, including the trailing newlines and the escaping of control characters in an unknown option.